Closing the main window while a sampling run is going makes the program wait until every sample of the run has been drawn, and only then close. With a long run that can take a long time, and the window simply seems to ignore the close. Asking to close during a run should stop the run the way Esc does, after the sample being drawn, and then close the program. No new run should start in between.

Today `close()` during a run does not close at once. The frame stays visible with `ClosePending()` true, and the close is carried out once the run has returned. The run itself goes on to its last sample, so `CloseDuringARunWaitsForItsEnd` expects `g_samplesDrawn` to be 3 out of 3, and the run-control test expects 8 of 8. What is missing is that the run never asks whether a close is waiting. Probably only a stop request, as from Esc, ends it early. I'll have the run's keep-going answer, the global `RunGoesOn`, also say no when a close is pending. That way a close stops the run at exactly the point Esc would. Destroying the windows from inside the run would pull state out from under the running loop, so the deferral stays. Only the wait gets shorter.

The test display asks for the close from `RunGoesOn`, between the values of the first sample, and then passes through to `::RunGoesOn`, so it answers as the windows do. The test now draws 300 samples, so a run that went on to its end can't be mistaken for one that stopped. It should pin down that the close is not immediate and the frame stays visible during the run, and that only 1 sample is drawn. The frame should stay visible until posted events are processed. The run-control test should expect 2 samples, and a DRAW SAMPLES click before the close is carried out should still start no run.